The collision module does not build or link cleanly. The collision resolver and the collision mesh manager each define a global instance pointer with the same name in namespace col. Both singletons need to coexist in one binary so the module builds reliably.

Right now the resolver source defines `ICollisionResolver* s_pInstance` at namespace scope in `col`. The mesh manager source defines `ICollisionMeshManager* s_pInstance` in the same namespace. Neither is static, so both have external linkage under the same qualified name. That probably produces a duplicate-symbol error at link time, or an outright redefinition if the two files are ever compiled as one unit. `Instance()` and `Release()` in each file only touch their own pointer: lazy creation with `new (std::nothrow)`, then delete and reset to null. So the behaviour itself is fine and only the name collides.

I could give the pointers internal linkage with `static` or an anonymous namespace. That fixes the link step but not a combined-unit build, where two declarations would still clash. Distinct names, `s_pResolver` and `s_pMeshManager`, avoid both problems and keep every use inside each file. Semantics stay identical, including a possible null return from `Instance()`. I still need to check the rest of `col` for other `s_pInstance` globals. A test should call both `Instance()` functions in one binary, confirm they return separate objects, and check that calling `Instance()` again after `Release()` yields a fresh object.